Several comments in the frame I/O code say that a piece, or each side's buffer, fills "about a megabyte". The sizes actually come from the constants kLevelIoBytes and kCopyIoBytes. If those constants are ever tuned, the comments go stale without anyone noticing. The comments should name the constant that really sets the size, so they stay correct whatever value it holds.

PieceFrames returns a whole number of chunks: max(1, kLevelIoBytes / chunkBytes) times chunkFrames. ReverseRange sizes each side the same way, as a whole number of kReverseBufferBytes buffers: max(1, kReverseBufferBytes / unit) times max(1, kLevelIoBytes / kReverseBufferBytes). CopyFrames in the other file sizes its pieces from kCopyIoBytes. All three comments still describe the budget as "about a megabyte". That is a value, and nothing ties it to the constant. I also can't confirm here what value the constants currently hold. The fix is to have each comment name the constant it depends on. I won't restate the number next to it, because that would only add another copy to drift.

This is a comment-only change with no behaviour change, so no test is needed. One subtlety is that max(1, ...) lets a piece exceed the budget when a single chunk or buffer is larger than it. So "fills kLevelIoBytes" is approximate. In ReverseRange I'll keep the word "about". Elsewhere in the project, other comments that state the I/O budget as a literal probably deserve a quick search.